The chemical dialog window tests set up their own database: each copies the shipped chemical database into a temporary folder and points the program's database path at it, apart from how the program itself is started. Message boxes also get answered without the test saying so. Each test should run in a program folder of its own that already holds its copy of the database, and should state every box it expects and how it answers it.

Today `ChemDialogTest::SetUp` starts the program, builds a path to `DataFile/PvChemDB.mdb` under `DeclCalcs::ProgramFolder`, and copies that file into a `TempFolder` named "partivo-chem". It then sets `DeclCalcs::ChemDBPath` to the copy, presses `cmdUseID` and confirms `frmUseID`. This works, but it is a second setup beside the program's own start-up. It also leaves the program pointed at a database outside its program folder. Now that the test seam's start is meant to give each test its own program folder with its own copy of the database, I drop the copy, the temporary folder, `dbPath_` and the includes they needed, and I rewrite the header comment. I still need to check that the start really provides that copy.

Message boxes become explicit: a test queues the answer to each box it expects before the press that raises it. I add a small protected helper, `AnswerOK(boxes)`, which queues `vbOK` once per expected box through `TestSeam::QueueMsgBoxAnswer`. Every chemical test that raises a box has to call it first. That covers rejections, the bounds message on delete, the new-chemical questions, and cases that ask only sometimes (guarded by `c.asked` or an empty `shown`). The random-entry test resets the seam and queues one answer, since at most one box comes up there. The tests should still check the count, title and focus of each box, and a box with no queued answer should probably make the test fail.